Menus and placeholder panels are sometimes unreadable in certain skins. The menu code draws its rows in the skin's display text colour on the skin's background, and its header in the key caption colour on a key face. Those pairings were never designed to sit together, so a light display colour can land on a light background. The placeholder panel always uses plain black or white and ignores the skin's own text colour. I want menus and panels to keep the skin's colours wherever they read, and to fall back to something legible where they don't.

Right now MenuColors::ForSkin takes skin.text for rows and keys.text1 for the header without checking either one. It derives disabledText and separator by blending the background with skin.text, so they inherit the same problem. PlaceholderPanel::TextColor works differently. It computes a weighted brightness of the background (299/587/114, compared against 128*1000) and picks black or white, so it never uses the skin's text colour. The keypad test has its own private WCAG luminance and contrast helpers and a 4.5 threshold. That means there are two separate notions of "readable" and neither is shared with the UI code.

I want one shared contrast measure and threshold, ContrastRatio and kReadableContrast, plus a ReadableOn(background, preferred) helper. The helper returns the preferred colour when it meets the threshold and otherwise returns black or white, whichever contrasts more. Extending the panel's brightness heuristic to the menus would work against the test. The test measures WCAG contrast, and the two measures can disagree near the middle grey. Menus should take the readable text colour first, and the disabled and separator blends should be built from that adjusted colour, not from raw skin.text, so they stay coherent with it. The header gets the same treatment, using keys.color2 as its background. The panel comment needs updating to say it now prefers the skin's text colour.

The keypad test switches to the shared helpers, and I drop its local copies along with the ContrastTest sanity check. The known-extremes check (21 for black on white, about 4.48 for #777 on white) probably belongs beside the shared implementation, so that needs a look. For menus, a new test walks every built-in skin through KeypadLayouts::SetSkin. It asserts that the body text and the header text each meet kReadableContrast against their backgrounds.